A flash record's failure reason is stored only as text, in whatever language the station's dictionary was set to when the record was written. When someone later opens the history window in another language, the reason still shows in the original language. This affects the records table, its tooltip and the per-block history. Reasons should appear in the viewer's current language, and old records should keep showing their stored text.

Today `TStationRecords::Append` writes `r.Reason` as the already-translated string into the row. `RecordValues` builds the values, and `InsertRecordSql` hard-codes 22 placeholders. Nothing records which dictionary entry produced the text, so a reader has nothing to translate from. Trying to reverse-match the stored text at read time is fragile, because the text has arguments substituted in (for example a port name). So I want to keep a language-neutral reason code alongside the text. At append time, when the caller hasn't set `ReasonCode`, I derive it from `Reason` through the dictionary that produced it. The code goes in as an extra column after the date. The placeholder count should follow a shared `RecordColumnCount` rather than the literal 22, and the pusher's loop should use it too.

Readers then translate from the code and fall back to the stored text when the code is empty. That fallback covers old rows and reasons no dictionary recognises. The schema itself probably needs the new column and a migration for existing databases, and I still need to check that. A test should write a reason under the French dictionary, switch to English, and check that the table cell, the tooltip and the block history all show the English text.